A window's stored place drifts. Each time a window is closed and shown again, it ends up moved by the size of its window-manager frame, and the drift builds up over runs. The stored rectangle should describe something every window system reports exactly, so that a window closed at a given position and size reopens at exactly that position and size. This should hold even when the restore happens before the frame is known. Windows designed centred, and the rule that a place is used only at the same pixels per inch, should keep working as they do now.

Today normalFrame takes frameGeometry() and then moves its top-left to windowHandle()->framePosition(). For a minimised or maximised window it widens normalGeometry() by the frame's margins. applyPlacement reads the stored rectangle as a frame rectangle. It resizes the client to the target size minus the frame's extra size, skipping that step for fixed-size windows, and then moves the frame's top-left to the target. The trouble is that the frame's size is known only after the window manager has framed the window, and then only as Qt last cached it. A place that is stored by the frame but restored before the frame is known therefore lands off by the frame's offset, and it does so on every run.

Correcting for the frame more carefully would still depend on data that arrives late or not at all. I'd rather store and restore the client area instead. The replacement, normalRect, returns geometry() in the normal state. When the window is minimised or maximised it returns normalGeometry(), falling back to geometry() if that is empty. applyPlacement then just calls setGeometry(target), so the client area goes exactly where it was. That also lets me drop the QWindow include. The fallback for fourNumbers, the values used when NormPos is only partly present, now comes from the client rectangle as well, so it stays consistent.

One edge case needs a look. The old code skipped resizing for fixed-size windows, but setGeometry always passes a size. The suffixed-place test expects a fixed-size window to keep its 300×200 even when the stored rectangle is 500×400. I still need to check that the code building target keeps the current size for fixed windows before this call. The isFixedSize helper stays, and probably feeds that computation. Existing stored values were written as frames, so on the first run they will be read as client rectangles and shift once. After that, the place no longer drifts.

The tests should pin down client geometry, not frames. The round trip should create the window with setGeometry(100, 120, 300, 200), expect NormPos to be exactly that rectangle, and expect the next window to have geometry() equal to it. The pixels-per-inch test and the suffixed-place test should compare geometry() rather than frameGeometry(), because those are values every window system reports exactly.